After "delete everything" wipes and recreates the database, the assistant connector carries on as if nothing happened. Its status and mcp.json still show the old state. After a reset it should be stopped and say so, because the data it served is gone.

Today delete_everything takes only the DataState, the SchedulerState and the confirmation text. It hands off to delete_everything_with using open_database and never touches the connector state. The command table wires "delete_everything" with states(data, sched), so the McpState is never reached. I want an overload that also takes McpState. It runs the existing reset and then calls mcp_follow_data_reset. I call that whether the reset succeeded or failed, because once the old file has been closed the data in use has no mode. The existing overloads stay as they are, so tests that drive delete_everything_with do not change.

In the command table the row has to request mcp as well. It also needs a lambda to pick the four-argument overload, since a bare name is ambiguous now. A test should check that after a reset, including one whose later step fails, the connector's status and mcp.json show it as stopped.